Extracting an archive with many files in the same folders is slow: every entry re-checks each folder on its path, and each check is a directory search. Entries usually arrive folder by folder, so this repeats the same work again and again. Extraction should skip that redundant checking while still creating every needed folder, including on later runs.

Today make_folders walks the entry's path from its root up to file_name_part(work). For each separator it checks that folder and creates it if missing, after validating the drive letter. Nothing carries over between calls, so a hundred files in one folder cost a hundred walks over the same chain. I plan to remember the folder part of the last entry once it is fully made, along with state.unicode_name. The next call then returns early when the folder prefix has the same length and the same bytes and the same unicode flag. The flag matters because the same bytes can name different folders under the two encodings.

I compute folders_end before the early return, and I store the path only after the loop finishes, so a fatal error never leaves a half-made path cached. The match is exact byte for byte, so any difference just falls back to the full walk, which is never wrong. The cache must be cleared at the start of run_extraction because folders may be deleted between runs. Tests should cover repeated entries in one folder, folders removed between two runs, and names that are byte-identical but differ in unicode flag.